The game record keeps ready-made display text beside the numbers it comes from: the computer's cash as a string, its portfolio grid rows, and a window caption. These copies can drift from the real figures, and the main window tests lean on them, even writing the caption by hand instead of reaching it the way a player does. The game should hold only its figures and the file it belongs to, with every grid and caption derived when shown. The main window tests must follow and keep checking the same behaviour through real user actions.

Today the main window test reads display state straight off the game. The new-game cancel case writes game.Caption to "somewhere.bqg  -  Bullquest" and calls window->Repaint() to fake a saved game. The computer portfolio case copies game.C_Portfolio and compares the dialog's grid against before.Grid and its cash label against before.Cash_View, which is a plain string. Setup calls window->Form_Load. All of this depends on the game carrying cached text, and that cache is what is being taken away.

The other half of the work makes the computer's Cash_View a shown number with a Text() method, like Net_Worth, and builds the computer's grid on demand through Computer_Grid_Rows(game), declared in opponent/computer_portfolio.h. The portfolio window already reads its rows that way in Refresh, and the invariant and desktop-console tests build the player's grids from Stock_Grid_Rows and Option_Grid_Rows. The main window's load entry point is now Start_Up. This test has to include the opponent header, compute the expected rows from the game before opening the dialog, and compare cash through Text().

For the caption I could bring back some setter for the title, but that would only keep a test seam alive. Driving the real path is better: queue a Choose_File answer for a path under the test's temporary dir, trigger save_as_menu, and check that the title reads that path followed by "  -  Bullquest". That makes the test depend on saving setting the file name, not on a field it pokes. After that the existing steps stay as they are: trigger new_game_menu, refuse the box's close, cancel, and check that prices are unchanged and the title is plain "Bullquest". I also add a check that game.Game_File_Name still equals the saved path. A cancelled new game must not forget which file the game belongs to, even though the title has already been cleared by that point.

The portfolio check "opening it recomputes nothing" used to compare the stored grid before and after. With no stored grid left, the remaining stored figures are the two number texts, so I compare Net_Worth.Text() as before and Cash_View.Text() in place of the grid. The rows are taken from Computer_Grid_Rows before the dialog opens, and the loop runs over that vector's size. Rows past it are padding, since the grid is padded to 8 rows including its title row, and the existing rowCount() >= 7 check still covers that.

The test should pin down four things. Saving as sets both the window title and the game's file name. Cancelling a new game leaves the prices and the file name alone and shows the plain title. The portfolio dialog's first column matches the derived rows. Its cash and net-worth labels match the computer's figures and do not change when the dialog opens.